On the ecliptic wheel, the zodiac sign symbols are drawn on the same circle the Moon marker travels along. When the Moon passes through a sign, its marker sits right on top of that sign's symbol and hides it. The symbols should stay readable at every lunar position, so the sign being crossed can always be identified.

Today EclipticWheel draws a band from radius − 17 to radius + 17, with a dotted orbit circle at radius. It places each sign symbol at the middle of its 30° sector on that same radius, using a 15-point symbol font. The Moon marker, about 16 px across, runs along that orbit. So whenever it is near a sector's midpoint it covers the glyph completely. The fix is geometric. I could shrink the marker or fade it, but it would still overlap the glyph. I could move the symbols inward, but the space inside the wheel is tighter and probably holds other content. Instead I keep a narrow track of ±10 around the orbit for the marker, add a border circle at radius + 10, and extend the outer edge to radius + 30. The symbols then sit on a ring midway between the border and the outer edge.

That ring is 20 px wide, which matches the 20×20 text rect. I drop the font to 13 so glyphs don't touch the border or outer circles. The sign divider lines still run from inner to outer, so they now also cross the symbol ring, which is fine because they mark sector edges and the symbols sit mid-sector. The outer edge grows by 13 px, so callers choosing radius may need a check that the wheel still fits the image. A test should render the Moon at a sector midpoint and confirm that the symbol pixels on the outer ring remain visible.